The EDID text shown at start-up carries its own font size, even in the build for 200 % displays, where the style sheet is supposed to decide the size. That build should leave the size to its style sheet, and the normal build should keep a fixed 8-point size. A test should cover both builds.

The start-up test for EdidTransferTest already checks the character format at the first position of the EDID text: black foreground and normal weight. It says nothing about the point size. The text formatting probably sets a point size on every build, and on the 200 % build this overrides the style sheet. The fix belongs in the code that builds the char format, probably in the EDID text code, which should skip the point size when the 200 % variant is active. I rely on a compile-time flag, kDpi200Build in app/Variant.h, instead of checking the screen's DPI at run time. That keeps the behaviour fixed for each build and lets the test branch on it.

The test should pin down both cases. On the 200 % build, the format must not have the FontPointSize property at all. Checking for a value would not be enough, because fontPointSize() returns 0 when the property is unset. On the normal build, the size must be exactly 8.0.